When the download window reports a missing configuration file, the message box shows the path it looked for as its detail text. Under the short message, the box is narrow, so Qt wraps that path at a '/' and splits it across lines. The path is hard to read and to copy. The full path should stay on one line, and the box should not grow wider than the screen can hold.

The window's MessageBox sets the informative text to the looked-for prefix plus m_strConfigPath and then calls exec. QMessageBox sizes itself from its main text, which is short here, so the informative label gets a narrow width and breaks the path at slashes. The Qt message box wrapper in the other file already handles a similar problem. It adds a full-width QSpacerItem on a new bottom row of the box's QGridLayout. I'll give this file its own helper, KeepDetailLinesWhole, built the same way. The spacer's width is the widest informative line, measured with the box font, plus a fixed allowance for the icon and margins, kIconAndMargins, which is 110. That width is capped at three quarters of the available width of box.screen(), so a very long path wraps rather than running off the screen. The helper does nothing when the layout is not a grid or the detail is empty.

The helper must run after setInformativeText, because the box lays itself out again when its texts change. So it goes right after that call in the config-missing branch. A test should open that box and check that the informative label's contentsRect width is at least the advance of its text.